The Galera cluster tests and the concurrent-saves stock test each carry their own copy of one prompter class. It records every message text and answers "přepsat" where that button is offered. Inside the cluster test file, both tests also repeat the same work: starting one workstation per node, and running three station threads that open the receipt and issue forms, wait for each other, then save in a loop. Because of this copying, new cluster scenarios are tedious to write and the copies can drift apart. I want one shared prompter and less repeated scaffolding, with each test's behaviour left exactly as it is.

In the cluster test file, the local `Answers` class is almost the same as `StressPrompter` in the concurrent-saves test. Both lock a mutex, append `m.text`, return the index of "přepsat" or 0, refuse input, and return the collected texts. The only difference is that `StressPrompter` also has a `clear()`. I'll move a single class, `OverwritingPrompter`, into the shared stock test support header in the `stock_test` namespace, keeping `clear()`. Both `Station` structs will then use it. That header needs `<mutex>`. The cluster file probably already pulls in the header, since it uses `TestDatabase`, `addStock` and `saveOne`, but I still need to check that `stock_test` is in scope there.

Both cluster tests begin the same way. For each of the `kNodes` stations, they build an `app::Session` from `ws.env(prefix + number)` with that station's prompter, then run `DataModuleStartup` with `listParams(db, s)`. That goes into `startStations(db, stations, prefix)`. Whatever differs per test stays in the test. The first test asserts that each station's current server is `address(s)`. The second installs a `serverChanged` hook. Moving the hook to after startup is a small change in order, so I need to confirm that startup itself doesn't call `serverChanged` in a way the test relies on. The assertions on `changed` are about the failover, so the order probably doesn't matter.

The thread scaffold repeats too: an atomic `ready` barrier, a `mt19937` seeded with a per-test base plus `s`, the receipt and issue documents created and shown on their own thread, and then a loop. What differs between tests is how long the loop runs and what happens around each save. So I'll make `runStations` take a seed and a round callback `(s, n, save)` that returns whether to keep going. `save` wraps `saveOne` with that station's rng and documents. An optional `meanwhile` runs on the calling thread between starting the threads and joining them. The kill-and-restart sequence fits there, and it lets the main thread keep owning the node control.

Callbacks are better than templating over the loop body or passing a fixed round count. The kill test stops on a compound condition and wraps each save in try/catch. A count alone can't express that.

I have to preserve the exact conditions. The first test stops once `n >= rounds(40)`, which is the same as running while `n < rounds(40)`. The old kill loop ran while `n < rounds(30) || !restarted` and broke after the body once `n > 400`. My round returns false when `(n >= rounds(30) && restarted) || n > 400`. In the old loop, the body still ran at n == 401 before the break. Now iteration 401 is skipped, so the cap drops by one save. That is harmless, because it only guards against a stuck test. `killed` and `startedAgain` become outer ints, starting at -1, set inside `meanwhile`. The ASSERT_EQs after the run still catch a failed script. `clock.start()` has to stay before the threads start, because saves read `clock.elapsed()` against `killedAt`.

No new test is needed. Both cluster tests and the concurrent-saves test should pass unchanged, with the same seeds (77 and 500 plus station), so the runs stay comparable. `saveOne` exceptions in the first test still propagate out of the thread as before, and the kill test still catches them.